Our golden tests can build a hardware installation, but it lists only the fixture's own low-level and smart high-level channel types. Because of that, test initialisation on real boards is never checked against the transducer library's real channel types: bridge, pulse counter, DIO pulse counter, bit-wise and DIO bit-wise input, low-level and smart high-level. Those types produce their own images and batch lines, and they read filter tables when they start. We need a test installation that loads these real types and gives them filter tables they can read. Then golden tests can cover their output, including the filter names each channel reports.

Right now `hardwareInstallation()` sets up a directory whose `QemMSRes.ini` holds `NumChanMods=5`. In that file, `Chan_4` and `Chan_5` point at `XDMS_LOLEV` and `XDMS_HLSS` in `qemfxchan.dll`, which is the fixture library. Those fixture types return canned data. Their `FilterList` has also just changed to fill a `TFilterFileList` with a count and name pointers. The channel module's `FilterFileList` now reads that record through `addFilterNames` for both the high-level and the low-level families. It no longer takes a raw block and decodes two unnamed 16-character slots for low-level channels. Fixture-only coverage cannot show that the real types in `qemmschn.dll` keep to the same contract, so I want an installation that runs them.

I'll add a second helper that starts from `hardwareInstallation()` and edits the text of `QemMSRes.ini` in place. It will point `Chan_4` and `Chan_5` at `qemmschn.dll`, add `Chan_6` through `Chan_10` for the bridge, counter and bit-wise types, and raise the count to `NumChanMods=10`. Editing the existing file keeps one source of truth for the rest of the installation, so I don't need a second hand-written ini that could drift.

If either the expected `NumChanMods=5` line or the two `Chan_4`/`Chan_5` lines are missing, the helper returns an empty string. That matches how `hardwareInstallation()` signals it can't provide an installation. The text is replaced at the `Chan_` lines first and at the count line second, using offsets found before either replacement. That is only correct if the count line comes before the `Chan_` lines, which is probably the layout but still needs a check.

The real types read filter tables at start-up, so the helper has to create `sfilter` and `hsfilter`. It will write `llbstd1.flt`, `llbpwr1.flt`, `hlsstd1.flt` and `hlspwr1.flt` as Butterworth 8P tables at 100 samples per second, plus a `none.flt` table in each folder. For each of `LLBStd`, `LLBPwr`, `HLSStd` and `HLSPwr`, it will bump `Num…Filters=1` to 2 and add a `Filter_2=None None none.flt` entry. It will also write the coefficient files the tables refer to: `one.cof` for high-level, and the stage files A to D for low-level. The ini is written once after the channel edit and again after the filter edit; the second write simply holds the full result.

A test using this installation should check that initialisation with the real types succeeds. It should pin their image and batch lines, and check that the high-level and low-level filter lists come through `FilterFileList` with each name once. That includes the 16-character limit in the shared table names.